The test for an unreachable server currently gets its dead port by opening a raw socket, binding it to an ephemeral loopback port, reading the port back and closing it. That pulls POSIX socket headers into a test file and leaves a window in which another process can grab the port. The test should instead reach "nothing listening" through the test bench itself, so it stays portable and self-contained.

At the moment, `closedPort()` creates a TCP socket with `socket`, `bind` and `getsockname`, closes it, and returns the number. The test then points `ServerSession_setHost` at `127.0.0.1:<that port>/`. It works, but it has two costs. It needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, which tie the test to POSIX. And once `close` runs, the port is free, so anything on the machine could start listening there. The fixture already owns a local server, `server_`, with a known `httpPort()`. So I can record that port, call `server_.stop()`, and aim the session at the address the bench just gave up. That keeps everything inside the fixture, and I can drop the helper and all three headers.

I have to build the host string before stopping, in case `httpPort()` stops reporting the port afterwards. I also need `TearDown` to cope with a server that has already been stopped, which still needs a look. The test's assertions stay the same: the POST returns an empty reply, and the elapsed time from `secondsSince` shows it came back quickly. Those are what it should keep pinning down. The `<chrono>` include stays because the timing still uses it.